Components are currently torn down from inside destructors. A subclass's removal notices and reference cleanup can therefore run after its own members are already gone. Form reading hands back a plain std::unique_ptr, which just deletes the root. Teardown should run while the whole object is still alive, and a form returned by the reader should be released that way too.

Today ReadForm and ReadFormFromString return std::unique_ptr<TComponent>. Dropping one of those does a plain delete of the root. By the time TComponent's destructor sends removal notices or frees owned children, the derived parts of the root are already destroyed. The component header now defines a teardown step, BeforeDestruction, which Free() runs, or TUniqueComponent runs. A destructor only falls back to it. The reader should hand out the holder that runs this step, not one that deletes blindly. Callers then get the correct release order without extra code.

For this header the change is only the two return types. TFormBuilder::Build has to match, and so do the holders callers keep, such as the chart server's TModule::Root and the test vectors. Those probably still compile because the holder offers get and release like unique_ptr. A test should load a form, drop the returned holder, and check that subclasses like TDBChart see their teardown run with members intact. The live component count should return to its starting value.